The benchmark sources and some of the widget headers do not agree on layout. Some template declarations put the template line on its own, others do not. Some long calls wrap early and others run past the width the rest of the code keeps. Short functions sit on one line in one file and expand in another. Trailing comments in member lists are out of alignment. I want these files laid out the way the project's formatter lays them out, so that running it changes nothing. Review diffs should then show only real edits, not whitespace churn. Behaviour must stay exactly the same.

These files were not produced by one formatter pass. The benchmark that registers a step for each operation has the template declarations for `floorof` and `leftfloor` broken after the template head. The condition that opens, writes and commits the `QSaveFile` wraps early, and so does the `printf` that prints the header in `Finalize`. The lambda passed to `benchmark::RegisterBenchmark` is indented from the opening parenthesis, which pushes its body far to the right and leaves `->Apply(sizes)` hanging on its own line. Elsewhere the opposite happens. The RTF prologue in the import benchmark runs past the width the other lines keep. `plaintext` and `rtf` are written as one-line functions. The trailing comments on the `leftfield` members sit one column further out than the formatter puts them, and those on `m_form` and `m_leftcolumn` do not line up with their neighbours.

The fix is to run the project's formatter over these files and accept what it produces. I could hand-tune each spot, but that would drift again with the next edit. Treating the formatter's output as the single authority is the only layout rule that stays true over time.

Some results may look surprising, but I keep them as the formatter gives them. The lambda now opens on the call line and `->Apply(sizes)` follows its closing brace. The adjacent string literals around the curly quote in `storyText` get split onto two lines. That split is only layout: adjacent literals still concatenate, and the hex escapes stay separate tokens exactly as before. The RTF strings break after the `=` instead of running long. The one-line benchmark functions expand into full bodies.

Nothing here may change behaviour. Every string's bytes, every argument and every registration must stay the same. Other sources probably need the same pass, and I will check them with the formatter as well. As a check, the code must still compile, and the benchmarks should register the same names and print the same summary columns. Running the formatter again over these files should leave them untouched.